Demo mode still opens the user's real settings file. If that file is unusable it gets moved aside, and any setting changed during the demo is written back to it. Demo mode needs to read the user's settings without ever modifying that file, so trying the demo cannot damage or overwrite a user's real configuration.

Today `Defaults` has a single constructor. It loads `path_`. When the file cannot be read or understood, `load()` records `unusable_` and calls `moveAside()`, which relocates the file, probably as a ".corrupt" sibling. Later, `save()` writes whenever `dirty_` is set. For the demo path I want the same parsing and the same registered-defaults fallback, but with no effect on disk. I'll add a second constructor selected by an empty tag type, `ReadOnly`, rather than a bool parameter, so call sites stay readable. It sets a `readOnly_` member. `load()` skips `moveAside()` when that member is set, and `save()` returns success early, so changes live only in memory. I keep `unusable_` set so reporting can still see the problem. I chose this over a separate in-memory class because the read semantics stay identical.

The headless app then takes its defaults and credentials from the demo services through pointers. A test should cover both a valid file and a truncated one. In each case it should check that values read back correctly, that `setInt` takes effect in memory, that `save()` reports ok, that the file's text is unchanged, and that no ".corrupt" file appears.